The string interning table stores only a pointer to each stored text in its probe slots. Every slot that a lookup passes over has to be dereferenced to compare hashes, even when the text clearly does not match. Each of those reads touches a block of interned text far from the table, so lookups in a busy shard jump around memory. When the table grows, every entry is dereferenced again just to find its hash. Interning is on hot paths, so lookups and growth should stop reading stored texts that cannot match.

Today a shard's probes is an array of const Text* pointers. In the lookup loop, each occupied slot is dereferenced to read text->hash, then length8, then the bytes. Because the hash sits in the Text header inside a storage block, every collision costs a cache miss into the blocks, even though nearly all collisions differ by hash. grow() has the same problem. It reads text->hash for every live entry to place it in the new table.

I will make each slot hold the 64-bit hash next to the pointer. Lookup then compares probe.hash first and only touches the Text when the hashes are equal, so a stored text is read only when it is a likely match. Growing copies whole slots and indexes by the stored hash, never touching the texts.

Another option is to shrink the stored hash to 32 bits, or keep only a tag byte, to save memory. I am keeping the full hash because equal full hashes almost always mean a real match, and the byte compare stays as the final check. The cost is a slot twice the size of a bare pointer. The byte-size report in the totals method must count sizeof(Probe) per slot instead of sizeof(const Text*), or the reported memory will be too low.

An empty slot is still marked by a null text, and a default-constructed Probe gives hash 0 and null text. Zero is a valid hash, so emptiness has to be tested on the pointer, never on the hash. Tests should check that the same string returns equal values before and after growth, that strings which collide into the same slots but differ stay distinct, and that the reported bytes match the new slot size.